The demo-data generator sources are not formatted consistently with the project's style. Namespaces open their brace on the same line, access specifiers are flush, and alignment of wrapped tables and calls differs. Bring these files in line with the formatter's conventions so diffs stay clean, with no change in behaviour.

In this file both the CodiciDemo namespace and the anonymous namespace open their brace on the same line. The odd-position table in ValoreDispari is padded so every column lines up across its two rows. The other generator sources share the same habits: same-line namespace braces, flush public/private labels in ScegliComune, long calls like the VbErrore throw wrapped by hand, and the LeggiBanche push_back left on one long line. I want the formatter's style applied everywhere: namespace braces on their own line, class braces too, access specifiers indented by two, long calls broken after the opening parenthesis, and array initializers aligned the way the formatter does it rather than by hand.

Nothing semantic changes. The 26 values in tabella keep their order, and only the spacing between them shifts. ValoreDispari's lookup and its bounds check on i are untouched. The header and the internal demo file get the same treatment. A check should confirm that the build is identical and that the fiscal-code and IBAN check characters generated for fixed inputs stay the same.